The custom Unicode LIKE function registered with SQLite rebuilds its pattern from scratch for every row it is asked about. A lookup filter usually applies one constant pattern to thousands of rows, so large tables filter slowly. Each call also copies the row's text into a new string. Filtering with LIKE should be fast across large row counts, and match results, escape-character handling and NULL handling must stay exactly as they are now.

At present, unicodeLike checks its arguments and reads an optional escape character. It then calls the static LikePattern::matches with textOf(argv[0]) and textOf(argv[1]), so every row converts both values into owning QStrings and compiles the pattern again. With a constant pattern over many rows, that repeated work is where the time goes. SQLite already supports this case through sqlite3_get_auxdata and sqlite3_set_auxdata, which keep per-argument data alive while the argument stays the same. I'll construct a LikePattern once, store it as auxdata on argument 0 with a deleter, and reuse it on later rows. I'm not adding my own cache keyed by pattern text, because SQLite already knows when argument 0 changes and discards the auxdata itself. For the row text I'll add a non-owning textViewOf that returns a QStringView over sqlite3_value_text16. This relies on LikePattern having a constructor taking pattern and escape, a matches(QStringView) member, and the static matches accepting a view. Those still need checking or adding in the LikePattern code.

I'm only caching when argc is 2. A cached entry doesn't record the escape argument, so the three-argument form keeps the uncached path, now reading the row as a view. SQLite may drop auxdata at any point, which just means the pattern is compiled again. A test should confirm that results are identical with and without the cache. It should cover many rows under one pattern, patterns that change between rows, escape characters, and NULL arguments.